Two places decide whether a request came from this machine: the login handlers, when choosing the client address, and the terminal origin check, when reading a forwarded host. Each keeps its own private copy of "take the host out of the peer text" and "is this host loopback", and the copies have drifted apart. The origin check splits the peer on its last colon only, so a bare IPv6 peer with no port is read differently than in the login code. Both callers should share one parsing and loopback rule so they always agree.

Right now the login handlers use an anonymous-namespace `peerHost` that handles "[v6]:port", treats several colons without brackets as a bare IPv6 address with no port, and otherwise cuts at the last colon. Their `isLoopback` accepts 127/8, `::1`, and `::ffff:127.x.x.x`, but not a bracketed host. The origin check has its own `peerHost` that just cuts at the last colon, and an `isLoopback` that strips surrounding brackets before parsing. The two copies disagree. A peer like "::1" with no port becomes "::" plus one colon less in the origin check but stays "::1" in the login code. A lone "[::1]" is accepted by one `isLoopback` and not the other. `clientIP` and `originAllowed` should not give different answers about the same peer.

I'll move both helpers into a shared server header, probably `server/peer_address.h`, and call them as `peerHost` and `isLoopbackHost`. The distinct name avoids mixing them up with any leftover local name. For the shared `peerHost` I'll keep the login handlers' stricter splitting, since it is a superset of what the origin check needs. For `isLoopbackHost` I'll keep the bracket stripping from the origin check's version, because `peerHost` returns "[::1]" unchanged when no port follows, and that should still count as loopback. I won't just have one file include the other's helpers: those live in anonymous namespaces, and neither module should depend on the other. Both files then drop their `arpa/inet.h` and `netinet/in.h` includes, and the build needs the new source added. Any other file with a similar private copy still needs a look.

Tests should cover `peerHost` on "127.0.0.1:80", "[::1]:443", bare "::1", "[::1]" and a host with no port. They should cover `isLoopbackHost` on 127.x, 128.x, "::1", "[::1]", "::ffff:127.0.0.1", a mapped non-127 address and a non-address string. They should also check that `clientIP` and `originAllowed` honour forwarded headers only from a loopback peer.